The results frames flash from a generator that belongs to the form, so flashing never touches the sequence the drill's targets come from. The flash should use the drill's one generator, reseeded from the high-resolution clock, so that targets after a flash follow from that reading.

Today Timer2Timer reseeds the form's own m_flashRandom from m_clock.highResolution(). It then draws red, green and blue over 255 values each and combines them as red + green * 256 + blue * 65536. The session's generator is separate, so a flash during a drill leaves the targets unaffected. The wanted behaviour is a single generator. Rather than exposing the session's m_random to the form, I'll give Session a method that takes the clock reading, reseeds m_random, makes the same three draws and returns the 0x00BBGGRR value. The form then only asks for a colour, and the generator stays private. The form drops m_flashRandom and its Random include, and the form test file now includes Random itself.

The colour arithmetic and the KP-versus-other-frames choice stay as they are. The case that matters is a flash tick after a new drill has started while Timer2 is still enabled. A test should finish a drill, start the next, set the clock to a known reading and tick Timer2. It should then replay a Random seeded with that reading, discard the three channel draws, and check the next few targets, skipping draws that repeat the answered character.